The device lock is bound to an open HID handle: it can only be taken after a device is opened, and it lasts only as long as that handle. The transport needs to claim a device by its path before asking it anything, and to hold that claim apart from any handle, so closing or reopening a handle does not drop it.

Today the hidapi and Windows HID platforms' Lock(handle) look the handle up in an opened_ map. Open fills that map with the path, Lock stores a DeviceLock there, and Close erases the entry, which drops the lock too. So the claim can never come before Open and can never outlive Close. I am replacing Lock with a factory, MakeLock, that hands back an owned DeviceLock of the system's kind. For hidapi this is MakeSystemLock(), for the Windows HID platform a NamedObjectLock. The caller takes it by path and owns it. That means the opened_ map, the Opened struct and the <map> include all go away, and Open and Close shrink to the bare system calls.

The virtual programmer needs its own lock type. It shares the chip lock only for a programmer's path, and Take on a decoy's path returns the default attempt without claiming anything. Retaking the same path while the lock is held returns early. Release gives the chip lock back, and destruction releases. TamperingBus forwards MakeLock. The transport side still needs a look. Tests should pin down that the lock holds across Close and reopen, and that the flash reloads only on the first take.